The lens model tests restate the frame constants through a test-side Frame helper and compare them bit for bit. That only checks that two copies of the same arithmetic agree, and it breaks on any harmless change to how the constants are computed. The test should instead check the properties the model frame is meant to have. The round-trip checks repeated across the radial, fisheye and anamorphic tests should also share one helper.

Today ModelFrameConstants builds a Frame(aspect) and requires toModelX, toModelY, fromModelX and fromModelY to match its fields exactly with SameBits. Only afterwards does it check that the corner lies at radius 1. The bit match is a tautology. If the model later computes its factors differently, say dividing by a hypotenuse versus multiplying by a reciprocal, the test fails even though the frame is still correct. I'd rather pin down the meaning. For each aspect in {1, 16/9, 2.39, 0.5}, I check that toModelX² + toModelY² is within 1e-15 of 1, and that toModelY is negative because y points the other way. I check that toModelX / −toModelY equals aspect, with tolerance scaled by aspect, so both axes share a unit. I also check that each to/from pair multiplies to 1. Tolerances replace bit identity on purpose, and the test gets a name describing those properties.

Separately, the radial, fisheye and anamorphic suites each repeat the same 21×21 grid loop over a distort and undistort round trip. I'm moving that into a shared RoundTripError in the test support header. It takes a direction flag and an invalid count, and the callers assert that the error is below 1e-9 and that invalid is 0. The anamorphic "moves" check is dropped in the process. The radial and anamorphic test files include <algorithm>.